The batch command chooses its decimal symbol by its own rule, from the C library's numeric locale, while the window uses a different one. The same machine can then read and write numbers differently in batch and window runs. Batch runs should follow the window's rule for both reading and writing.

Right now `LocaleDecimalSeparator` saves the current `LC_NUMERIC` setting and switches it to the environment's locale with `setlocale(LC_NUMERIC, "")`. It reads `localeconv()->decimal_point`, keeps it only if it is a single ASCII byte, and otherwise uses '.'. It then restores the saved locale. `main` passes the result to `SetDecimalSeparator` before `RunBatch`. Because this is a separate rule from the window's, the two can disagree on the same system, so a result file written by one may not read back the same in the other. Changing the process-wide locale just to peek at it is also an unwelcome side effect.

Rather than adjust this copy to imitate the window, I'll drop it entirely, including its declaration and the `<clocale>` and `<cstring>` includes it alone needed. `main` will call the shared decimal-symbol function the window already relies on. The old fallback to '.' for multi-byte or non-ASCII symbols probably has a counterpart in the shared rule, but that still needs a look. A test should pin down that, for a given environment, batch reading and writing use the same symbol the window does.